When stem separation runs, the bundled ONNX runtime behaves as its official builds do. It reports usage events to its vendor from threads of its own, and it stores a device identifier under the user's cache directory. Nobody asked for either. Separating stems should send nothing anywhere and leave no such identifier behind. The only work it should do is separation. A test should catch any return of this behaviour, so that a later runtime upgrade or a loader change cannot quietly bring it back.

Today LoadOnnxRuntime takes its lock, records that it tried, and dlopens the runtime library with RTLD_NOW | RTLD_LOCAL. It then asks OrtGetApiBase for the API table. Nothing is done about telemetry. The runtime's API has a switch to turn it off, but that switch only exists once the environment is created. By then the library has already started, spun up its reporting threads and written its device identifier to the cache. So the call is too late to stop either one. The remaining lever is the environment variable ORT_DISABLE_TELEMETRY, which the runtime reads when it starts. I'll set it to "1" just before the dlopen, inside the once-per-process section, so it is in place before any runtime code runs. This needs <cstdlib>. The header comment on LoadOnnxRuntime should also say that telemetry is off for the process.

The overwrite flag is 1 because this has to win even if the user's environment already holds something else. The variable stays set for the whole process. That is acceptable, since only the runtime reads it. Because it sits after the s.tried check, it runs at most once.

For the test, the suite fixture sets XDG_CACHE_HOME to a "cache" folder inside its temporary folder before the engine loads. It saves whatever value was there before and restores it in TearDownTestSuite, or unsets it if there was none. The new test separates a short track and expects that folder_/cache/Microsoft does not exist afterwards. One caveat: the loader runs once per process, so the fixture's XDG_CACHE_HOME must be in place before any test loads the runtime. That is why I set it in the suite-level setup and not in the test itself.